Configuration problems are printed straight to standard output, including the parent-link findings such as a parent that is not a host of the file, a host that is its own parent, too many parents, or a parent loop. That works for a one-time check at startup. A live reload needs to catch these messages and put the first finding into the reason it logs for refusing the reload. Without that, a refused reload says nothing useful about what is wrong.

The parent-linking code reports each problem with std::printf and then sets ok (or ok_ in LoopFinder) to false. There are four such findings: a parent that is not a host of this file, a host that is its own parent, a host with more than kMaxParents parents, and a parent loop. The reload path checks both config files while a ConfigReportCapture is active, then pulls capture.first_line() into its "reload refused" log entry. A printf call goes around that capture entirely, so these messages would never reach the reason. I'm routing them through config_report, which takes the same printf-style format and arguments. Text and arguments stay exactly the same, so output at startup, when nothing is capturing, should look as it does today. That depends on config_report printing to stdout when there is no capture, which I still need to confirm in the output/config_report header.

The same change is going through the other config sources too: the checker, the syntax helpers, and the alert loader. A finding that prints on its own would otherwise be the one that goes missing. The silent skip for a parent named twice stays as it is, since it reports nothing. A test should put a self-parent line or a parent loop in the monitor file, run the check under a capture, and expect first_line() to be the "Line N: ..." message, with nothing extra on stdout.